When gathering bug records that have no program (PrgID <= 0), the correction run pulls their row ids with a hand-rolled query loop. It calls exec on the connection and walks the result row by row. Other code that collects integer columns probably needs the same thing. The ids should be read through a shared integer-reading helper in the data layer, so the loop does not live in this place. Failures must still stop the run with the same error.

Right now gatherIssuesWithoutProgram opens `bugs` and gets a connection, failing the run on either error. Inside an extra scope block it then builds a SELECT of the row id column from the quoted table where the PrgID column is <= 0. It executes that on the connection, fails on an exec error, and otherwise loops over next(), pushing value(0).toLongLong() into `lost`. That loop is a general pattern: read one integer column into a vector of qint64. Repeating it at each call site spreads the cursor handling around. I want to call a data-layer reader, RecordReader::readIntegers, which takes the connection, the SQL, bind values (empty here) and the output vector, and returns an expected-style result. I will include RecordReader.h and drop the needless inner scope, since `conn` can safely live for the rest of the function.

The query text and the open/connection failure paths stay the same. I only swap the exec-and-iterate for the reader call and keep run.fail(found.error()) on failure. One thing needs a look: whether readIntegers appends to or clears `lost`. It is empty here, so either way works. I also want to know how it handles a non-integer or NULL value, since toLongLong used to give 0. A test should check that rows with PrgID 0 and negative values are found, positive ones are not, and a query error fails the run before progress.setTotal.